There is no way today to check what happens when the folder list control cannot accept a new item. If that insert fails, the error must reach the error box, and the model's folders must still match what the list shows. Otherwise a later run could use a folder the user never saw.

FakeView's InsertFolder always succeeds. It puts the path into its folders vector at the given row, so no test can make the list refuse an item. The model test for the folder list only covers the happy path and the duplicate message. It never covers a view that throws partway through AddFolder, so nothing checks whether the model has already recorded the folder before the view rejects it. I am adding a refuse_insert switch to the fake. When the switch is set, InsertFolder throws a std::runtime_error before it touches folders. That needs <stdexcept>.

A plain flag fits the style of the fake, which already keeps answer, picked and busy as state the test sets. It is simpler than a counter or a callback. The test sets the flag and expects AddFolder("/m/four") to throw std::runtime_error. Then it clears the flag and requires model_.Folders() to equal view_.folders. The model may need an ordering change so that it commits only after the view insert succeeds. I still need to check that.